The skinned scroll bar code starts and stops its hover and auto-repeat timers, and gets and frees window device contexts, by hand in many places. Each stop has to name the right timer ID, and each device context has to be freed on every path. That is easy to get wrong as the code grows. A timer or DC that outlives its purpose keeps firing or leaks. Timer and DC lifetimes should be owned so none can be left behind. In particular, detaching the skinned bars while a part is held down over a hot bar must leave no timer running and no mouse capture.

Right now TacScrollWnd drives three timers on FHandle by raw ID. Hover starts HoverTimer, and LeaveHotBar kills it. Press starts FirstRepeatTimer. RepeatTick kills FirstRepeatTimer on the first tick and starts RepeatTimer, or kills whichever one is current when nothing is pressed. ReleasePress kills both repeat timers. Release kills all three, clears FTracking and releases capture if a part was pressed. DragThumbTo, SyncScrollBars and RepaintBar each call GetWindowDC and pair it with a ReleaseDC inside the same if block.

None of this is broken on the paths I can trace, but correctness depends on every caller remembering which IDs are live. The repeat logic is the fragile part. The first-repeat and repeat timers are really one logical timer that changes interval. Today that is modelled as two IDs, and RepeatTick has to pick the right one to kill from its First flag. The device-context pairs have the same problem: any early return added between get and release would leak a DC.

I'll hold the timers as owned objects. There will be one optional TWindowTimer for hover and one for repeat, declared in the class next to FTracking, using the TWindowTimer type from framework/Handles.h. Starting a timer becomes an emplace, and stopping one becomes a reset. Because optional::emplace destroys the old value before it builds the new one, switching from the first-repeat interval to the steady one stops the first timer before it starts the second. Callers no longer pick IDs when killing. The three ID constants stay, because the message handling probably still dispatches WM_TIMER on them. Re-entering Hover while the hover timer already runs simply replaces it. For the DCs I'll use TWindowDC with the window area, scoped in an if-with-initializer so the release happens at the end of the block whatever path is taken. I'll also drop the Pressed && GetCapture check only if the lines require it, and they don't, so the capture release in Release stays.

Edge cases: RepeatTick with nothing pressed now resets the single repeat slot, whichever phase it was in. Release resets both slots explicitly before FTracking is cleared, so nothing depends on member destruction order while FHandle is still valid. If the object is destroyed without Release, the optional destructors will still try to stop their timers. Presumably that is harmless on a dead window, but it's worth checking how TWindowTimer handles that.

I still need to check the rest of the file and the header for any remaining SetTimer or KillTimer on these IDs, or other GetWindowDC/ReleaseDC pairs, such as the hover tick or paint paths. A stray raw KillTimer would leave an optional holding a timer that is already gone.

The test should put the memo in the state that exercises everything at once. Fill enough lines to show a bar, move the mouse onto the bottom part of it, and let the hover timer start. Then press the left button and pump long enough for the repeat timer to take over, and assert that the memo holds capture. After DetachSkinnedScrollBars, capture must no longer be on the memo, and none of the timer IDs 0xFFF2, 0xFFFD or 0xFFFE may still be running on it.